The triangle table's normal() lookup and the raw-entry layout that fast readers rely on (origin(kind) + rise1 * pitch() + rise2) are computed by two separate formulas. They should share one definition so they cannot drift apart, and the documentation should state how large the table can get.

Today normal() builds its index in size_t from kind, rises_ and maxRise_. Meanwhile the comment on entries() promises that callers walking raw memory find the same entry at origin(kind) + rise1 * pitch() + rise2, where origin() does its own int arithmetic. The two should agree if pitch() is the row stride rises_, but nothing ties them together. A later change to one would silently leave the fast path and the accessor reading different normals. I will have normal() return the entry at origin(kind) + rise1 * pitch() + rise2, so the accessor is literally the documented layout. That is better than keeping both formulas and relying on a comment.

That index is now computed in int and only cast to size_t at the end, so I need to know it cannot overflow. I will note in the comment that there are at most 12 x 511 x 511 entries, which fits comfortably in int. Negative rises are fine because origin() already adds maxRise_ to both axes. A test should check that normal(kind, rise1, rise2) and entries()[origin(kind) + rise1 * pitch() + rise2] are the same entry for every kind, including rises at ±maxRise().